The Zoruduvodo gadget's per-sample loop is expensive. Every sample runs an expander power, two arctangents and a chain of filters, each one waiting on the last, and all the state lives in members. It should process blocks noticeably faster, with audible behaviour unchanged. Its output must stay within a tight tolerance of a straightforward per-sample reference for any control setting and block length. That includes the start, where the delay is still short, loud passages where the loop is shut, and blocks whose lengths are not round numbers.

Right now `process` does everything per sample. It runs the two tone filters, advances `delaySmoother`, reads the loop buffer fractionally at `whole` and `whole + 1` samples back, and updates the envelope. Then it asks `expander.gain` for a gain, smooths it, clips with `std::atan` scaled by 2/pi, and writes the flushed result back into the buffers. The transcendental calls sit in one serial chain with the member state, so nothing overlaps. Most of the cost is the power and the two arctangents.

Most of this work does not actually depend on the feedback. The tone filters, delay smoother and envelope depend only on the input. The expander gain depends only on the envelope. The gain smoother depends only on the gains. Only the clipper argument needs earlier outputs. So I want to split each stretch of 64 samples into passes. The cheap recursions run first, on local copies of the state so they stay in registers. The power comes next, evaluated two pairs at a time with `powBelowOnePair`. Then the gain smoother and the feedback amount. The clipper comes last. Replacing `std::atan` with a faster call inside the existing loop would still leave every sample waiting on the previous one. Splitting the work is what lets evaluations overlap in the pipeline.

The clipper is the hard part. I can batch it over a run of samples only if every buffer read in that run lands on a cell written before the run starts. Sample j reads `wholes[j]` and `wholes[j] + 1` back, so the run can grow while `j - from < wholes[j]`. Once the smoother has risen, the delay is at least 8 samples, which gives runs of useful length. At startup the smoother is still climbing from zero, so runs shrink to one sample and the result stays correct. A whole of 0 reads its own cell before writing it, as the old code did. The condition makes such a sample start a run, so it sees the old value. The arctangent goes two samples at a time, and in an odd run the last sample is computed twice.

The power only makes sense below the threshold, where `e * inverseThreshold` is under one. That is why the pair kernel can assume that. Above the threshold the gain must be exactly 1.0, because `active = gain != 1.0f` shuts the loop. A stretch with no sample below the threshold skips the power entirely and fills with 1.0. When the length is not a multiple of four, the tail indices are clamped to `length - 1`. That duplicates the last sample, and it gets written with the same value each time. The exponent `ratio * 0.5 - 0.5` is computed inline from the expander fields.

All this needs access to the inner `filter` of the tone controls and to the expander's `threshold`, `inverseThreshold` and `ratio`, and I still need to confirm those are reachable. The locals must be stored back into the members after the loop, before the existing end-of-block `flush` calls. The output still receives the unflushed value, and the buffers receive the flushed one, as before.

For testing, I'll write a per-sample reference from the model using the library's `std::pow` and `std::atan`, with the same end-of-block flushes. The gadget should match it within a small tolerance. The cases should cover several control settings, block sizes that are not multiples of 64 or 4, state carried across blocks, the startup period with a short delay, and loud input that keeps the loop shut. Exact equality is probably too strict, since the kernels are not the library functions.